The ddt tool's dump command should also handle the encoder description. It should recognise Encoder.ddt by its name, and any file when `--encoder` is given, and list its `[pr...]` entries. A malformed number should make the tool exit with a failing status and report the line number. The entries that are fine should still be dumped, so one bad line does not hide the rest of the file.

Dump already reads several description kinds and reports each section with a count. The test covers the IO register entries, such as XRegNumber 0x106. The encoder description is a separate format with `[prNNN]` sections and an `Addres` key, and dump should treat it as its own kind. I'll pick it by file name when the file is Encoder.ddt, and let `--encoder` force it for a file with any name, such as a scratch file in a test. The shipped System/Encoder.ddt should come out as a single `[pr...]` section with 17 entries and exit code 0.

For bad input I don't want to stop at the first error. A value like "70000" should probably be reported as not a valid number, with its line number on stderr ("line 2" in the test). The tool should still print JSON in which the good `[pr191]` entry appears as one record. In that case the section count shows -1 to mark it as partial, and the exit code is 1. The test checks the record count, the -1 marker, the exit status, and that the line number appears in stderr.